The excise sale tests are out of step with the shared company setup and the message checks. They create their own "Output VAT" account under VAT001, although the company already has a VAT account under that code. The over-balance refusal case also never declares the refusal it provokes. Both should match how the other excise tests now work, so the suite runs against the real company data and catches messages nobody asked for.

The ExciseSaleTest fixture calls fixture::ChargeAccount("VAT001", "Output VAT") and then points the SALVAT sales account at VAT001. The company set up by CompanyTest probably already carries VAT001 as its VAT account, so this second creation duplicates or shadows it. I'll drop the ChargeAccount call and leave SalesAccount pointing at VAT001, with a comment saying whose account that is. The sale screen test gets the same removal. I still need to check that nothing in the sale tests depends on the "Output VAT" name.

In DrawBeyondTheBalanceAtSaveIsRefusedWhole, the cases where c.saved is false make SaveExciseSale refuse with kOverBalance. The message helper now probably wants expected messages declared ahead of time, as the excise note tests do with kStackOverdrawn. So after messages().clear() and before the save, I'll expect kOverBalance only for the refused cases. Expecting it unconditionally would be wrong for cases that save. The test should still pin whether each case saved a voucher and the balances left after each case.